The display-line wire test assumes that after the display is switched to any new line setting, it can be talked back to 9600. That only holds for N,8,1. The pseudo-terminal behind the test cannot follow a display onto 7 data bits or parity. Once the display is on such a framing it reads nothing the PC sends, just as real hardware would, so the rows with such framings fail or leave the next row with an unreachable display. Each row should begin and end with a display the PC can actually reach. The high-rate rows should still exercise a genuine return to 9600.

Right now `displayLine` sends the new rate and framing through the tool and checks the exit code, which is 0 only for N,8,1. Then, whenever the baud is not 9600, it calls `displayBackTo9600` and expects `kBackTo9600`, whatever the framing was. It does the same again after the dialog path through `trigger("numbaudrate")` and `okDisplaySettings()`. For rows like E_7_1, O_8_1 or O_7_1 that is wrong. The display has moved to a line the pseudo-terminal cannot represent, so nothing the PC sends reaches it and the walk back cannot succeed. Any later step, and probably the next row, inherits a display stuck on that framing.

I won't try to make the emulated line model parity or 7 bits. Losing contact is the same thing real hardware does, so the honest move is to drop that display and start a fresh one. I'll add a small helper that calls `stopAll()`, then `startAll()`, clicks the first port button and reports whether `Comm1().portOpen()` is true. That matches the state every row starts from. The test then tracks whether the framing is reachable, meaning it is N,8,1. After the tool step, an unreachable row restarts the display; a reachable one at a rate other than 9600 still walks back as before. After the dialog step, an unreachable row restarts and returns early, before the code that handles the 9600 and non-9600 cases.

Rows 7 and 8, at 19200 and 38400, currently use N_7_1 and O_8_1. Under the new handling they would never test a walk back from the two highest rates. I'll switch both to N_8_1, with framing option 9 and the matching reply bytes, so those rates still prove the display can be brought home. The lower-rate rows keep their parity and 7-bit framings and cover the restart path. The exit-code check stays as it is.